When every archive channel name is empty, reading the archive setup falls back to the device's name text object. If the device has no such object, that read fails and the whole setup read fails with it. Such a device should still be readable, with its archive names left empty.

In readArchiveSetup, when all entries in names are empty, I call namesWithDeviceFallback with the lines of readTextObject(commands, DeviceNameCommand, 0). The device name is a convenience fallback, not required data. Yet readTextObject probably fails when the object is missing, so a device that simply lacks a name object cannot have its archive setup read at all. I mean to switch to readOptionalTextObject and substitute an empty TextObject when it returns nothing. The fallback then runs on no lines and, probably, keeps the empty names.

I could catch the failure around the call, but that would also swallow real communication errors. The optional reader should separate "absent" from "broken", though I still need to check that it does. Period units and status bits stay mandatory. A test should simulate a device with no DeviceNameCommand object and all names empty. It should check that the setup read succeeds with empty names, and that names are still filled in when the object exists.